`get --out` and `plot --out` overwrite an existing file without warning. They should refuse unless `--force` is given. For `get`, the refusal must come before anything is sent to the sensor. `stats` and `plot` should also accept a `--setpoint` option.

Each command table entry holds a name, its option list, an optional check that runs before the transport opens, the handler and a Needs value. `get` has no check today, so the link is opened and its handler calls ReadHardwareRecord before it ever learns whether `--out` names an existing file. I give `get` a "force" option and a pre-check in the same slot `send` uses for CheckSendInput. Refusing inside CmdGet would come too late, because the sensor would already have been contacted. The check acts only when `--out` is set, the path exists and `--force` is absent. Without `--out`, output probably goes to standard output, so there is nothing to protect.

`plot` is Needs::File and opens no transport, so it keeps nullptr as its check and gets "force" in its option list. CmdPlot itself probably has to honour `--force`, and CmdStats and CmdPlot both have to read "setpoint". That, and where the "force" and "setpoint" options are defined for the parser, still needs a look. The array still holds 15 entries. A test should show that `get --out` on an existing file fails with EXIT_CANT_CREATE and never touches the transport. It should also show that `--force` lets `get` proceed, and that `stats` and `plot` accept `--setpoint`.